Two randomized tests each carry their own copy of a hand-written pseudo-random generator, a small multiply-and-add formula with bit shifts. I want them to draw their generated inputs from the standard library instead, still fixed-seeded and reproducible, so readers need not check a homemade formula.

Right now the case-folding comparison test keeps a `std::uint32_t seed` of 7 and a `next` lambda that applies a linear congruential step and returns the 15 bits above the low 16. Another test, which compares the plain-bytes highlight route with the character route, has the same lambda seeded with 12345. The callers only use `next()` as a source of integers, for example `next() % 6` to choose a line length. So I can put a `std::mt19937` seeded with the same value in place of each lambda and keep the name `next`, since the engine is callable in the same way. Both files then need `<random>`.

I am not adding `std::uniform_int_distribution`. Its output is left to each standard library, while the engine's sequence is fixed by the standard, so keeping the plain modulo keeps the inputs identical on every platform. The engine returns full 32-bit values rather than 15-bit ones, so the generated lines will change. The modulo bias with divisors this small is negligible. These tests check that two routes agree, not particular strings, so they should keep their meaning on the new inputs, though a quick run of both is worth doing. Other tests may use the same lambda and could get the same treatment.